Several long lines in the GIF reader run past the column limit the rest of the project now keeps. Among them are the fread call in the read callback, the canvas allocation, the progress report and line read inside the interlaced row loop, and the row pointer computation. Other sources (the WebP decoder, the fuzz helpers, the plugin tests) are being brought to the same width. The GIF reader should match them, so that the formatter leaves it alone and reviews show only real changes. Its behaviour must stay exactly as it is.

The GIF reader is correct as it stands. The problem is only layout. ReadFromFile returns one long static_cast around std::fread with the FILE pointer taken from gif->UserData. ReadGif does several things on single long lines: it calls out.Allocate with two uint64 casts, calls progress.Report with done and frame.Height, calls DGifGetLine followed by an early return through Broken(out, gif->Error), and computes the bgr pointer from RowFromTop(top + row) plus left times three. Every one of these is wider than the limit the formatter now enforces, which is the same limit the WebP and fuzz files are being rewrapped to.

I will wrap them the way the formatter would. Call arguments break after a comma and line up under the opening parenthesis. Assignments break after the equals sign with a four-space continuation. The DGifGetLine check moves its return to the following line, indented under the if, the same way the cancelled-progress return already sits. I could rename things or pull out locals to make the lines shorter, but that is out of scope here. Doing it would turn a layout-only change into something reviewers have to read closely. The casts, the conditions and the order of operations all stay as they are.

The risk is low, but I still need to check two things. First, the brace-less ifs must still guard only their single return once they span two lines. Second, none of the casts may be split in a way that changes how the expression groups. That covers the static_cast<std::int32_t> on top + row and the std::size_t(left) * 3 that follows it. No new test is needed. The existing plugin tests, including the one that cuts GIF frames to the logical screen and the fixture comparison for animated.gif, should pass unchanged. Running the formatter in check mode over this file should then report nothing.